The story-scene drawing path (the scene used for thumbnails) adds script-controlled positions with plain int arithmetic. Sprite parts, the name plate and name text, and the face part all do this. When a script sets offsets near INT_MAX or INT_MIN, those sums overflow, which is undefined behaviour, and the sanitizer build reports it. These positions should be computed without overflow and pulled back into the range the draw calls accept, the same way the main frame compositor already does.

In DrawStoryScene, the positions are built by adding int values directly. Sprite parts use sp.drawX + part.x and sp.drawY + part.y. The name plate uses wx + S[194] and wy + S[195], and the name text then adds w.nameTextX and w.nameTextY to that plate position, or to wx and wy when plate style is not 0. The face part uses g.face.x + g.face.partX. Every one of these values can be set by a script, so any of the sums can overflow. The main compositor handles the same problem with a file-local Clamp32 that takes a 64-bit sum and clamps it to half the int range. That helper is not reachable from this file. Copying it here would leave two clamps that could drift apart.

I'll move the clamp into the shared header as ClampPosition, with limits of -2^30 and 2^30-1, and add an At helper that sums up to four int64_t arguments and clamps the result. Both files then use the same code. The background, sprite and slot draws in the compositor switch from Clamp32 to ClampPosition. For the name text under a plate, I clamp px and py first and then clamp again after adding the text offset, so no intermediate sum can overflow. The main window origin and the face body position are passed through unchanged, as before. The test should set INT_MAX and INT_MIN on S[194], nameTextX, face.x, face.partX, the sprite part offsets, the background part offsets and the sprite shift. It should then run ComposeFrame and BuildThumbnailSource under the sanitizer and check that a reference pixel still shows the background colour.